Dialogs across the app each hand-build the same small UI pieces: a caption label tied to its control and given a matching accessible name, and a right-aligned OK/Cancel row. The disk-space dialog is one of them. The copies drift and are easy to get wrong for screen readers. Every dialog should lay these out the same way, with the same accessibility wiring and no visible change to the user.

Today TDiskDialog builds its "Folder :" caption by hand. It makes a QLabel, calls setBuddy on folder_, copies the label text into folder_'s accessible name, and places both in row 0 of the frame grid at columns 0 and 1. It also builds a QHBoxLayout with a stretch followed by ok_ and cancel_. The import forms and the Monmonier setup repeat the same caption-and-buddy pattern, and the import form repeats the button row. The other forms are being moved onto shared helpers in the widgets Fields and Progress headers. So I change this dialog the same way: AddField(frameLayout, 0, tr("Folder :"), folder_) for the caption and field, and ButtonRow({ok_, cancel_}) for the buttons. I am not keeping a local lambda, because that is exactly the duplication the other files are dropping.

The browse button and the available-space label keep their explicit grid positions, and the column stretch on column 1 stays. That only works if AddField puts the label in column 0 and the control in column 1. I need to confirm that, and confirm ButtonRow adds the leading stretch and keeps the button order. ok_ stays the default button and cancel_ does not auto-default. A test should check that the dialog's folder field has accessible name "Folder :" and a buddy label with that text. It should also check that OK comes before Cancel on the right.